The main window is gaining a subject-and-session details feature whose settings are read from a settings file. Tests that build a window have no way to keep that file out of the user's real settings. Each test window should read and write its details in the test's own temporary working folder, so tests stay isolated and repeatable.

Today testSeams() builds the Window1Seams a test window takes instead of the platform's. It sets a zero pause (kShortPauseTicks), no sound clips, and a journal folder "runs" under QDir::current(), which the tests set to a temporary folder. Window1 now keeps a settingsFile_ from the seams. It falls back to defaultSettingsFile() when that path is empty, and Event_Open reads the run details from the result. Left empty, a test window would read the user's real settings, and saving from File > Subject and Session… would probably write to them. That leaks state between tests and into the user's machine.

I follow the journal folder's pattern. The settings file is "korvanel.conf" in the current folder, built with QDir::current().filePath, and I update the comment to match. I don't touch defaults in Window1 itself, because the fallback is meant for real use. A test should check that details accepted in the dialog end up in that file, and that a fresh window reads them back.